The draw tests skip silently when the graphics system does not start, or when the GL device is missing. That hides real breakage: a broken start or a missing OpenGL device shows up as green. Such failures should fail the test, with a message saying which step did not come up.

Right now each fixture's SetUp calls Start and, when it returns false, hits GTEST_SKIP with a vague reason such as "no GL device to draw on" or "the graphics system did not start". Start itself returns false for three different causes: the hidden window not opening, StartUpGraphicsSystem failing, and the system coming up on the wrong backend. So a regression in any of them reads as a skip, and the message cannot say which one happened. In this file both SubtractEmulationPixelTest on GlDevice and SubtractEmulationStateTest on FakeDevice follow that pattern.

I'm turning Start into a ::testing::AssertionResult that carries the failing step, including SDL_GetError for the window case and a RunsOnGlDevice check for GL. Every SetUp then wraps it in ASSERT_TRUE. That is better than adding logging around a bool, because gtest prints the reason right at the assertion. The same swap is needed in the other DrawTest fixtures, and in the GL present, restore and upload fixtures.